Some test cases build over-long keyboard input by prefixing a one-letter field key to a long run of repeated characters. Those expressions probably draw a compiler diagnostic that breaks or clutters the build. The tests should compile cleanly while sending exactly the same keystrokes.

The ship-screen cases for fields A and B build their input as a string literal plus a temporary std::string of 40 repeated characters, followed by "\rQ". That selects the field key, types more characters than the field holds, and presses Enter then Q. I read this pattern, a literal prepended to an rvalue string, as the probable trigger for a spurious compiler warning, likely a restrict-style false positive in the standard library's concatenation path. The fix is to start from std::string("A") and append the repeated characters in place. That is not an operator+ with a literal on the left. I leave kEsc + "Q" alone, since kEsc is probably already a string.

The resulting inputs are byte-for-byte the same. The expected records stay the same: a 30-character ShipModel and a 25-character ShipName. So the cases still pin each field's truncation limit. The same construction appears in the NPC stats and player editor tests, so I rewrite those cases the same way to keep the build clean everywhere.